When the game's maps cannot be read, start-up shows the notice box for what failed to load. Then the game carries on into its main loop, blank and blocked, with nothing to play on. It should end right after that notice instead, before the first frame.

Today runProgram runs start-up, loads the options, and shows the notices box with kit::showNotices. Then it goes straight into the frame loop. The hooks in MainLoopHooks can stop the program only after the window opens (afterInit) or after a frame (afterFrame). Nothing can check what start-up actually loaded. So a damaged map file leaves the game running with nothing usable. I'll add one more optional hook to the struct, called once start-up is finished and its notices are shown. Returning false ends the program before frame 0. The notices must come first so the player learns why the game is closing.

Putting the map check inside runStartup would tie the generic loop to game data. The hook keeps that decision with the caller, which can compare maps.fileStatus with MAP_FILE_OK. On failure, runProgram must still call shutdown so the kit ends cleanly, then return -1. The doc comment needs to say -1 now also covers a hook ending things before the loop. A test should pin down four things: the return is -1, start-up reached loadStage 100, no frame was played (beforeFrame is never called), and the kit's end call happens once.